The converter can only name its output after the input, either beside it or inside an -o folder. Nothing lets a user pick the exact output file for one picture. It also cannot take a picture from standard input or put the result on standard output, so it does not fit in a shell pipeline. I want a way to choose the output file for a single input, with "-" meaning standard output. I also want a lone "-" input to read standard input. Combinations that make no sense should be refused with a clear message rather than acting in surprising ways.

Today the command-line parser knows one output option, -o/--output DIR, which it stores in options.outputDir. Every result takes its input's name, either beside the input or in that folder. A lone "-" already parses as a file name, but nothing treats it specially. There is no option for naming a single result, and no idea of standard streams, so a pipeline like "cat x.til | tilconv - -O - > x.png" cannot be written. I'll add -O/--output-file FILE, stored in a new options.outputFile. A shared kStandardStream ("-") will stand for standard input as an input and for standard output as -O's value. The run code, which will carry a display name per job for the "-" input, handles the actual streaming. Here the work is in parsing and validation.

Validation belongs beside ImportMisuse, so I'll write a StreamMisuse that returns an empty string when the line is fine, and call it right after ImportMisuse. For standard input, "-" must be the only input, since one stream cannot feed several jobs. It goes with conversions only. --info and --thumbnail read files by name, so they are refused. -o DIR is refused as well: there is no input name to derive an output name from, so the message points at -O FILE, or at nothing for standard output. --like-dir is refused too, because it finds the original by the picture's name, and the message suggests --like instead.

For -O itself, exactly one input is required, and the message points several inputs at -o DIR. I check --output, --recursive, --info and --thumbnail through app.count so that any explicit use is refused. The thumbnail path checks its own incompatible options earlier, so --output-file joins that list too.

One check deserves care: a name such as out.png given with the default tga format would write TGA bytes under a PNG name. That misleads whoever opens the file later. I'll refuse it by comparing the -O name against the three extensions and naming the mismatch and the -f that would fix it. Matching should ignore case and need at least one character before the extension, which is exactly what LooksLikeAFile already does inline. I'll pull that into EndsWithFolded and reuse it, rather than copying the lambda. A small ExtensionOf maps the format to its extension, with Tga as the fallback after the switch. A bare "-" never matches an extension, so -O - passes this check.

The help for -o should stop claiming the folder is "created when missing." It is made when the first result is written into it, and that is the wording I'll use. The long help needs a paragraph on -O and "-". It should say that -O replaces FILE only once the new one is whole and that -n keeps an existing one. It should say that with -O - all messages go to standard error, and that a type 3 palette for standard input is looked for in the current folder or taken from --palette. It should give the 2^28-byte cap on standard input and state that picture bytes are never written to a terminal. Those behaviours live in the run and stream code, and I still need to confirm the help matches them.

Tests should cover each refusal message: "-" together with other files, with --info, with -o, and with --like-dir. They should also cover -O with two inputs, with -r, and with out.png under the default format, along with accepting out.PNG with -f png and accepting -O -. The existing parser case that mixed "-" with "--" should be split. One part shows that "-" is a file before other options, and the other shows that everything after "--" is a file. Piped end-to-end runs should check stdout bytes and that the messages land on stderr.